The SMTP client's socket waits can only be interrupted through a pump callback that runs window events every few milliseconds. That ties the network code to a UI event loop and lets the pump close the socket in the middle of a wait. A send run from a worker thread has no clean way to cancel a lookup, connect, send or read. Every wait, including the name lookup, the plain exchange and the TLS steps, should instead end promptly when cancellation is asked for, just as its time-out would. When nobody asks, behaviour should stay the same.

Right now every wait in the socket header takes a `PumpEvents`: `resolve_ipv4`, `connect_to`, `send_all`, `wait_readable` and `wait_writable`. Given a pump, the wait runs it at least every few milliseconds, and it has to handle the pump closing the socket from inside. That is why `send_line` copies `connection.pump` before waiting, so the running function stays alive. This design assumes the exchange runs on the UI thread. Cancellation only happens as a side effect of whatever the pump does, and the socket has to guard against that reentrancy.

I'm replacing the pump with a `std::stop_token`. A stop request ends a wait within a few tens of milliseconds and counts as a failed step, like a time-out. An empty default token is never stopped, so callers that pass nothing keep plain blocking waits. I could have kept the callback and had the pump tell the wait to stop. But a stop token is the standard cross-thread cancellation primitive, and it removes the reentrancy entirely: nothing runs inside a wait any more. That lets the "closed from inside the pump" clause and the copy in `send_line` go. `resolve_ipv4` keeps its rule about abandoning a lookup. The lookup still runs on its own thread, and the caller now stops waiting on time-out or on stop, leaving the lookup to finish alone.

The rest has to follow. `TlsStream::start`, `send_all` and `wait_readable` take the token and pass it through to the socket, and the new default on `send_all` and `wait_readable` lets callers omit it there. The SMTP transport helpers take the token, and `start_tls` and `switch_to_tls` drop their pump parameter in favour of `connection.stop`. `SmtpConnection` itself gets a stop token in place of its pump; that struct and whatever sets it still need a look. The `pump_events.h` include goes from this header.

For tests, the socket wait table replaces "pumped" with "stoppable". A token whose stop is never requested has to give the same result as no token: silence still times out, and that wait must take at least its full 300 ms, not end early. Data, an orderly end and a reset must still read at once. A separate case should request a stop partway through a long wait and check that the wait ends as a failure well before its time-out.